The act cache carries its own copy of the bucket bookkeeping. That covers evicting from the fullest of the 16 hash buckets until the cache is under budget, and moving a hit to the front of its bucket. Other caches in the engine probably need the same behaviour. Maintaining near-identical hand-written list surgery in several places risks the copies drifting apart. The act cache should reuse the shared bucket logic and behave exactly as it does now.

Today TrimActCache scans the 16 counts for the fullest bucket and keeps the first bucket it finds when counts tie. While total is at or above budget and that bucket is non-empty, it unlinks the tail node, decrements the count, subtracts n->size from total and calls FreeActNode. LoadAct walks its bucket, and on a hit with a non-null prev it splices the node to the head. I'm moving both into the shared helpers in engine/BucketCache.h: TrimFullestBucket and MoveToFront. TrimFullestBucket takes the buckets, counts, a pointer to total, the budget, a size getter, a free function and a "pinned" predicate. Acts are never pinned, so I pass a predicate that always returns false. The helper must keep the existing behaviour for that case: pick the fullest bucket the same way, evict from the tail, and stop when the bucket empties even if total is still over budget.

MoveToFront must do nothing when prev is null, because the node is already the head. The part I still need to check in the header is how it ties a tie in counts and how it handles pinned nodes. A test should fill the cache past budget and confirm that only the fullest bucket shrinks, from its tail, and that total ends below budget or that bucket is empty. A second test should check that a repeated LoadAct hit moves the node to the head without losing any nodes.